The benchmarks do not measure what it costs when the Crosstab's input is a view whose grouping key is computed, not a stored column of a table. Users often point an analysis at such a view, with the view written in SQLite's own SQL. We want a benchmark case that counts by a view's computed text key, with around 200 distinct keys. Its baseline should be the same Crosstab over the table the view reads, so any overhead from going through the view is visible.

The existing cases in this file compare the engine against a raw sorted SQL scan through c.Measure. Here the right baseline is different. Both sides should be the engine, running the same Crosstab once on the table Keyed and once on KeyedView. BenchContext now has RunTwins, which runs a scenario with its input as written for the raw side and with the input swapped for the engine side. That fits this case exactly, so I use it instead of inventing a raw query. The key is built as G & F4 & F5 from Source; the intent is about 200 distinct keys. The view is K || '' AS K, which makes SQLite compute the key per row while keeping the same values. The output table and fields match between the two runs, since only the input differs.

The table and view are made once, guarded by TableDefs()->Contains("Keyed"). This assumes the view exists whenever the table does. The view is created through rawsqlite::Execute on c.Path(), because it is written in SQLite's syntax (||). That means the file needs RawSqlite.h. Its DDL goes straight to SQLite, bypassing the dao layer. I should probably check that the layer then sees KeyedView as an input it can read. A test run of the case should confirm that both runs succeed and write BenchCrosstabKeyed without error.